The preamp stage is one of the heavier parts of the strip. It runs a scalar tanh or exp for every sample and every side, and during a mode crossfade it does that twice. I want it to do less work per block, in the same way the input stage and the summing amp are being reworked. The output must not change at all: every mode, crossfade, drive glide, trim move, non-finite input and channel layout must give exactly the same bits as today. This holds on both lane widths, so that renders and existing tests stay identical.

Today `process` walks the block one sample at a time. For each sample it advances the drive and trim smoothers. It reshapes the current curve, and the previous one while a crossfade runs, only when the drive value has moved. Then, for each side, it applies the curve, blends toward the previous mode by `crossfade`, and runs the DC blocker with a share that fades between the two modes' clean/non-clean weights. Non-finite samples become zero and skip all state. When both sides have the same bits in the channel, the warm memory and the DC blocker, only one side runs and the result is copied over. The cost is the scalar `FastMath::tanh`/`exp` inside that loop, and nothing there can use lanes.

I plan to split the work into passes. First the controls for a stretch of samples, then each curve's tanh or exp across the pass in lanes, then the recursive parts (the Warm follower and the DC blocker) one sample at a time. A settled Clean stage with no crossfade needs no transcendental at all, so it gets its own lean path of trim plus DC blocker. The header gets two private helpers for these two paths. I'm not accepting a tolerance. The rest of the chain is checked bit for bit, and a stage that drifts by an ulp would show up as changed renders. So the lane math must be the same functions the scalar path calls, evaluated in the same order.

That order has some traps. In Warm, the follower depends on the curve value, so only the tanh can be hoisted. The `warmMemory` update must stay sequential. During a crossfade both curves update the same `warmMemory`, current first and then previous, and that order has to survive. Valve picks `1 - exp(-v)` or `tanh(1.2 v)` by sign, so the pass has to choose per lane and keep the `-0` behaviour. Hot clamps after the cubic term. Non-finite samples must leave the state untouched. The crossfade step saturates at 1, and the decision to fade is taken before the step. A third channel maps onto side 1's state through `min(j, 1)`, so a three-channel buffer has to behave exactly as it does now. The twin-sides shortcut must still compare state and samples by bytes.

To prove this I'll keep the current per-sample stage inside the test as a reference. It uses the same drive caching: shapes are recomputed when `g` changes, starting fresh each block. I'll run a copy of the stage through it beside the real one and compare every output sample, and the state after every block, by `memcmp`. The state covers both warm memories, both DC blockers, `crossfade`, and the smoothers' `current`.

The run has to cover every mode in turn. One change is forced early so that it lands in the middle of the first crossfade. The drive swings block by block and is held settled for part of every mode, so both the gliding and the cached paths run. Trim moves every thirteen blocks. NaN, negative infinity and `-0` appear at scattered positions. The layouts are mono, twin (with an occasional block where the sides differ), distinct stereo and three channels. Block lengths include 1, 7, 65 and 130 so the pass remainders are exercised.

Each case toggles `FastMathBlock::allowWideLanesForTesting`, and the test restores wide lanes at the end so later tests are unaffected. The input stage and summing amp get the same kind of reference test alongside their own rework.